The server starts but never connects to the kernel. It creates no kernel TCP client and no post-number cache, and it never reads the kernel address from config/ztkernel.ini. The message controller's routes are not registered, and files dropped into the notify directory are ignored. The server should connect to the kernel from ztkernel.ini, dispatch what the kernel sends, keep the post-number cache, serve the message API, and watch the notify directory when it exists. Without these it cannot relay messages.

Right now `main` builds `g_fun_common` and `g_fun_config` and then goes straight to the MySQL helpers. Where the kernel client and the run-mid cache should be constructed, it only leaves a placeholder comment. `connectKernelServer` has an empty body, so nothing ever opens a link to the kernel. Apart from `registerOwnRoutes`, no controller registers its routes. The notify watcher is also a comment. The surrounding wiring works: routes, startup task, event loop. The core links are the part that is missing.

In `main` I construct `Ttcp_client` into `g_tcp_client` and call `installKernelDispatcher` on it straight away, before anything else uses it. That way the dispatcher is attached before `connectKernelServer` can run, and the client never connects without it. The same step creates `g_run_mid_cache`. `connectKernelServer` reads host and port with `readKernelAddress`, using the same `getCurrentFilename("config/ztkernel.ini")` path resolution the rest of the code uses, and calls `connect`. I'm not inventing a separate config path. I register `api_message::registerRoutes()` before `registerOwnRoutes()`. This keeps the documented controller order with our regex routes last, so they can't shadow the controller paths. I'm only wiring the message controller for now. The other controllers in that comment still need their own registration.

The notify watcher starts only when `isDirectory` is true for the resolved "/notify" path. A missing directory is normal and should not stop startup. It is set up after the startup task is queued and before `run()`. I still need to confirm that `setupFileWatcher` can be called before the loop starts. Elsewhere, the test installation helper should point at the `ztlogin` binary. Tests should check that a configured kernel address gets a connection, that the message API routes respond, and that startup succeeds with and without a notify directory.